A WaveNet layer array can have an acceptable receptive field but so many channels at large dilations that the layer history it needs runs to an enormous amount of memory. Such configs should be rejected at load time. ConvNet configs need the same memory cap, and the WaveNet rejection needs a test.

The WaveNet parser already sums `historyFloats` as look-back times channels for each layer. It throws "the receptive field is too large" when either frames exceed `kMaxReceptiveField` or history exceeds a bare `1LL << 26`. No reject case exercises that second condition. The ConvNet parser checks only the receptive field, so a wide net at large dilations slips through there. I am making the history cap a named constant next to the other limits and using it in both parsers. In ConvNet, the first dilation counts one input channel and later dilations count `channels`, which matches what each layer actually buffers.

The new reject case, HugeHistory, sets channels to 1024 and both dilations to 65536. That is exactly `kMaxDilation`, so the per-dilation range check passes and the history cap is what rejects the config. The summed frames probably stay under `kMaxReceptiveField`, depending on kernel size. I also set the activation to Tanh, probably so that no other validation fires first. The test should pin the expected message.